Reading a floating-point value as an integer, large integer or currency gives an undefined result whenever the value is NaN or too big for the target type. This affects table fields, result-set fields, parameters, user-function results, literals, bound values and binary operators. The ROUND math function already reports an invalid floating-point operation in this situation, so the same overflow behaves differently depending on where it happens. Every float-to-integer rounding conversion should fail the same way ROUND does, while normal in-range values keep rounding exactly as they do now.

In this file, an unnamed-namespace roundToInt64 simply casts std::nearbyint(value) to int64_t. TFieldExpr, TResultSetFieldExpr and TExplicitParamExpr use it for their currency and large-int readings, and TExfunctionsExpr::GetAsInteger casts nearbyint straight to int32_t. The literal, bound-value, binary-operator and base TExpression code repeats the same unchecked pattern, and the binary-operator file has its own identical local helper. Casting NaN, or anything outside the integer range, is undefined behaviour in C++, so something like a huge float field read as currency (value times 10000) gives whatever the hardware produces. The math-functions file has the only checked version. It rounds, then raises an invalid floating-point operation unless the result satisfies r >= -9.2233720368547758e18 and r < 9.2233720368547758e18. NaN fails that test too, which is what we want.

I could copy the range check into each local helper, but that would leave four or five copies that could drift apart. Instead I'll move that checked function out of the math file's anonymous namespace, export it as RoundToInt64 through math_functions.h, and delete the local copies here and in the binary-operator file. I'll also add a 32-bit counterpart, RoundToInt32, for the places that round straight to int32_t: the user-function result, TFloatLiteral, TBoundValue and TBinaryOp. How it treats values outside 32 bits needs deliberate thought. The existing toInt32 wraps, while ROUND's GetAsInteger rounds to 64 bits, which is checked, and then wraps. The point of the change is to stop undefined casts, so at minimum it must not pass an out-of-range double straight to a cast. The math file keeps toInt32 for its own wrapping.

Moving the helper out of the math file gives me a reason to tidy TMathExpression::GetAsCurrency. Today it calls GetParam(0)->GetAsCurrency() before it looks at Kind, but PI has no argument. The float kinds should therefore return their scaled GetAsFloat value first, and only trunc, round and abs should read the parameter's currency. TExpression::GetAsCurrency for strings also has to use the checked rounding. Each touched file needs the header included. Exact integer paths, such as int64_t{...} * 10000 and the wrap helpers, stay unchanged.

Tests should check that in-range values are unchanged: nearbyint under the default mode rounds halves to even, so 2.5 becomes 2 and 3.5 becomes 4 as large int. They should also check that a float field, parameter, literal or expression holding 1e300 or NaN raises the invalid floating-point error when read as currency or large int, just as ROUND(1e300) does. PI read as currency should give its scaled value instead of failing on a missing argument.